Several source files no longer match the project's clang-format style. Some lines run past the column limit, braced initializers and call arguments wrap inconsistently, and an include is out of order. The formatting check should pass again, with no change in behaviour.

In the command-tree file, the push_back that adds the "version" command is a single line longer than the column limit. The initializer for each completion-shell child also packs its first two fields onto one line, where the formatter wants them split. The same kinds of drift show up in the other files: an overlong push_back of TURN entries, test calls wrapped by hand, a one-line lambda and brace block, a sys/resource.h include placed after sys/socket.h, a stray blank line, and the wrapping of libnice calls.

I mean to fix this by rerunning the formatter rather than editing lines by hand. That keeps the result identical to what the check produces, and the output is purely whitespace and layout. Nothing semantic may move. The command names, help strings, lambdas and the NeverFails wrapper must stay the same. Afterwards the existing tests should still pass, and the format check should report clean across the tree.